Window placement is restored by reopening the settings file from disk each time a form is built, and forms like the convert dialog write their placement straight to the file when they close. Placement should instead come from what startup already read, with closing forms handing their placement back rather than writing it.

Today restoreWindowPlacement takes an IniFile, keeps only its path, and inside the deferred compute lambda builds a fresh IniFile from that path. It then calls RestorePlacement with the form's object name, so the section is looked up as "<object name> Settings" at placement time. The file is therefore read again on disk when the frame is placed. TConvForm also opens the file in its destructor to call SavePlacement, and it shows an error if that fails. I want the form to be placed from a StoredPlacement that was read once at start. The lambda then captures that value by copy, not a path, so the compute closure no longer depends on the file or on objectName.

RestorePlacement, restoreTapeWindowPlacement and pulledIn all move to taking StoredPlacement. Callers such as TConvForm pass the start value in, and their destructors emit placementLeft instead of writing. The header comment needs rewording to match. Tests should check that a missing section (exists false) still gives the centred placement and that pulledIn reports false for it. They should also check that an unreachable stored rect is still pulled onto the work area.